Copying tasks that have attached documents and pasting them drops or breaks those attachments. When I paste into the same project, the pasted rows should share the existing attachment entries. When I paste into another project, the files should be attached there anew. Today the pasted items carry table keys that mean nothing in the target project, and the shared entries' reference counts are not raised, so deleting the original can let a file go while a copy still lists it. If a document cannot be had, the paste should still go through, and I should be told which documents were left out.

Right now dictionaryForObjects collects the topmost items, records their object IDs for internal links, and builds a payload of item tree representations plus a project token. It sends the items' kDMProjectItem_AttachedDocuments lists along as they are, with nothing else. insertObjectFromDictionary recreates the items and inserts them under an undo group. Those key lists are only meaningful against the source project's kDMProject_AttachedDocumentsTable. In another project they point at nothing. In the same project they point at real entries, but the entries' reference counts never go up, so a later release can drop a file that a pasted row still lists.

On copy I want to walk every copied item, subitems included, and resolve each attached key to a file path with attachedDocumentPathForTableKey. I could put those paths in the clipboard payload. The clipboard, though, holds whatever any program put there, and I don't want a paste to attach an arbitrary outside path. So the paths stay in process, noted by DMAttachedDocuments::noteCopiedDocuments under a fresh token, and only the token goes into the payload. That store keeps the last few copies. A paste with an unknown token, or one from another process, simply gets an empty map.

On paste, inside the undo group and before insertion, adoptAttachedDocuments rewrites each pasted item's list. In the same project, a key the table still has is retained: I reread the table, call retainDocument, and store it through storeAttachedDocumentsTable, so the count change is part of the paste's undo. Otherwise, if the noted file still exists, addAttachedDocumentTableKey attaches it and returns the target project's key. Two keys can resolve to the same target key, for example the same file attached twice in the source. In that case I release the extra reference with removeAttachedDocumentWithTableKey so each key is counted once per item. Anything that can't be had comes off the item, and its file name (or its key, if no path was noted) goes into a list. Setting the attribute on an item not yet in the project records no undo of its own, which is fine because undoing the insertion removes the whole item. After the group ends and the views reload, one alert lists what was left out. It comes after the paste so the paste itself isn't interrupted.

Counting only works if counts start out right. That is why setProject now recomputes the table's counts from what the project, its tasks and its events actually refer to, using tableCountingReferences. Files from earlier versions may have no counts or stale ones. I apply the result inside beginLoading/endLoading so it isn't an edit. The same reasoning sits behind the items view fix: attaching a file the project already holds has to give back the reference just taken, or the count drifts upward. The test helper writing packages now lists the table keys on the project too, so recounting leaves those entries referenced.

Edge cases to watch: a copied item with no attachments should get no table entry, and a list left empty should become an invalid attribute rather than an empty list. A same-project key whose entry has since gone falls back to the noted file. A source file deleted between copy and paste ends up in the alert.

Tests should pin down these cases. A same-project paste raises the count, and undo restores it. A cross-project paste attaches the file under a new key. A paste with a foreign or unknown token attaches nothing and reports the keys. Duplicate keys resolving together leave a single reference. A loaded package with missing counts comes out counted from its references.